Across the form tests, typing into a box always takes two steps: first click into it, then type the text. The same pair repeats in many tests. I want a single step that means "type this into that box", so tests read shorter and the focus click cannot be left out by mistake.

In the address book tests, the search box Text8 gets a clickInto followed by a typeText with the same box. The diary tests do the same with Text1. The click is always there because typing only makes sense once the box has focus and the form's focus handling has run. Leaving it out would quietly change what the test exercises. So the pair is really one user action, and it belongs in the shared fixture as one helper, typeInto, that clicks and then types. I keep the separate clickInto calls where the point is to leave the box, such as clicking Text9[0] to trigger the save, because there the click is the thing under test.

The helper has to keep the current order exactly, click and then type, so that the existing expectations still hold without edits. That includes the File2 counts and names after a search, and the saved page bytes. The fixture-local helpers in DayRecords that went unused can go at the same time. No new test is needed. The existing suites passing unchanged is what shows typeInto behaves like the pair it replaces.